The auction window keeps its listed items and their unsaved end times inside the visible grid. Row data, the "listed" store and stamp values, and the orange "Not saved yet" marking all live in the grid's cells. A separate helper tracks which rows are pending and has to be told when a listing replaces the rows. This state is easy to get out of step, and none of it can be checked without building the widget. The listed rows and their pending state should have one owner that can be tested on its own, with the window only displaying it.

Today the window creates Flex as a QTableWidget with 8 columns, and everything about a listed row lives in its QTableWidgetItems. Column 0 carries the store in Qt::UserRole. The stamp column carries the listed stamp the same way. The not-saved marking stashes the previous background under kColourBeforeMarkRole and paints the cells orange. Free functions in the editor file read and write those items: auctionRows, markRowNotSaved, unmarkRowNotSaved, markRowSaved. Alongside them, PendingEnds wraps *Flex and keeps its own count of unsaved ends. The window has to wire ItemListing::listed to PendingEnds::forget so the count is cleared when new rows arrive, and saveDone has to call both markRowSaved and m_pending->rowSaved for every saved row.

So the same fact, that a row has an end not yet saved, lives in two places: the cell colours and PendingEnds. The only thing keeping them in step is every caller remembering to update both. The data also can't be exercised without a widget, which makes the listing/save logic awkward to test.

I want a single model, ItemTableModel in auction_core, that owns the rows, their listed store/stamp, and the pending state, and that emits pendingCountChanged itself. Flex becomes a QTableView showing that model. I considered keeping QTableWidget and moving only the pending bookkeeping into a class. That keeps the split between "what the row is" and "whether it's dirty", and the helpers still poke at item roles. A real model removes the split, and the save and listing code can talk to it without touching the view.

In this file that means creating m_items before createControls, since createControls calls Flex->setModel(m_items) and the model must already exist. It also means connecting pendingCountChanged to showUnsavedCount in place of the PendingEnds signal, and passing m_items into both AuctionEditor::Controls and ItemListing::Controls. The listed→forget connection goes away, which assumes the model resets its pending state when ItemListing repopulates it; I still need to confirm ItemListing does that through the model. The save path switches to m_items->auctionRows(), rowCount(), markRowSaved and markRowNotSaved. The header loses pendingEnds() and confirmDiscardPending in favour of items(), so any remaining callers of those need a look. Anything else that reads Flex->item() or rowCount() on the widget must move to the model as well, because QTableView has no such API. The selection, context-menu and scrollbar hookups on Flex stay as they are, since QTableView has them too.

There are edge cases to keep. saveDone guards row indices against rowCount, because a listing may have replaced rows mid-save, and that check must now use the model's count. The not-saved marking has to restore the cell's previous colour on unmark, as the old code did with kColourBeforeMarkRole, and marking twice must not overwrite the remembered colour. Saving a row should record the stamp as the listed stamp and clear the mark together.

Tests should pin these down on the model directly. auctionRows should return the same AuctionRow fields as before, including storeListed being true with a null store and listedStamp being empty when the stamp role is null. markRowNotSaved followed by markRowSaved should clear the mark, set the stamp and emit pendingCountChanged. Repopulating the rows should drop pending state without any external signal. A window-level test should check that the unsaved count display follows the model.